The encoder does not encode yet. Its frame entry point, `encode_frame`, returns at once, so every frame buffer comes back exactly as passed in, silent or not. Implement the real frame operation. Silent input should be recognised with a stricter test in the HQ modes. Audio frames should be framed with the previous frame's overlap and windowed, transformed, and passed through the input filter in the 8 kHz modes. They should then be analysed and coded into the frame, leaving room for the KWE rate header. Bad buffers or null out-pointers must not be overrun or dereferenced.

Right now `encode_frame` is an empty body and `bitchan_write` is a stub that always returns 1. Nothing is written, the out-parameters `silent` and `skip` are never touched, and the frame buffer keeps whatever the caller left in it. I need to replace this with the whole path: silence test, framing, FFT, optional input FIR, spectral analysis, then coding. The analysis and packing pieces come from `encoder/analysis.h` and the bit channel. The stub `bitchan_write` goes from this file, so its real definition probably has to live with the bit channel code, and I still need to check that it is declared and defined there once.

I treat a frame as silent when both its smallest and its largest sample fall under a threshold, looking at the first `io_frame_length` samples. In HQ mode the threshold is 1, so only all-zero frames count as silent. Otherwise it is 3, which treats -2..2 as silence. A silent frame still gets a defined result. I zero the first `frame_bytes` of the buffer before testing, so a silent frame comes out as zeros with `*silent` set to 1. When `kwe_call` is 1 I clear `*skip` and then apply the KWE bookkeeping. A forced frame keeps skip at 0. Otherwise skip becomes 1 only if the previous frame was also silent. After that I clear the per-bin KWE values and flags and record this frame as silent.

For framing, the analysis input holds the stored overlap first and then `frame_length` new samples. Before windowing I save the last `overlap` entries of the `fft_size`-long input as the next overlap. The memory keeps raw samples, so the window is applied fresh each frame and never compounds; windowing first and then saving would be wrong. Probably `overlap + frame_length` equals `fft_size`; I should confirm that in the engine setup. The input FIR for the 8 kHz modes runs in the frequency domain. I copy the spectrum to a work buffer, clear it, and multiply bins 1 through `half_fft_size - 1` by the stored response. That is cheaper than a time-domain convolution and fits because the spectrum already exists. It deliberately leaves DC and Nyquist at zero.

Guards matter more than they did with the stub. If `engine.ready` is 0 I return, as before. A frame buffer shorter than `frame_bytes` or a sample span shorter than `io_frame_length` also returns untouched, because writing or reading past the end would be worse than doing nothing. Null `silent` or `skip` pointers get redirected to local dummies so callers that don't care can pass null. Coding attaches the bit channel at `frame.data() + frame_header_bytes`, which leaves the KWE rate header byte for rate control. In KWE calls, `kwe_frame_worth_coding` can stop the frame before coding. Only a fully coded frame clears `kwe_previous_silent`.

Group coding runs only when `group_coding` is 1. Group numbers are written only when the selection is not fixed. Energy words are written only in HQ mode. Low-rate mode remaps amplitudes before the peak items are written.

Tests should cover several things. An all-zero frame should come back zeroed with silent set. A frame of ±2 should be silent outside HQ and coded in HQ. Two silent KWE calls in a row should set skip on the second unless forced. Undersized buffers should be left untouched. Null out-pointers should be tolerated. Two consecutive frames should prove the overlap carries raw, unwindowed samples. With the input FIR on, the spectrum should have zero DC and Nyquist bins.